Operators cannot yet configure the shortest password users may choose. They also cannot configure the new per-account limit on failed logins counted across all addresses. The server's config file should accept both settings. A number of free failures outside a sensible range should be refused with a clear message rather than silently accepted. That lets deployments tune these protections without rebuilding.

The config reader walks keys and uses ReadCount to parse non-negative sizes into fields like maxConnections and maxGradebookResults. ServerConfig is gaining minPasswordLength, with a default of 8, which the password change path now passes to CheckChosenPassword. ThrottlePolicy is gaining freeFailuresPerAccount, with a default of 20, alongside the existing freeFailures. Neither freeFailures nor the per-account count has a config key today.

I'll add min_password_length, read through ReadCount straight into the size_t field. The two throttle counts are ints, so I'll add a small helper that reads through ReadCount into a size_t first. It then refuses anything above 1000 with "'key' may be at most 1000" before casting, so the cast cannot overflow. The helper names a floor of 1, but it only enforces the cap. Whether zero is accepted depends on ReadCount, which still needs a look. Tests should pin down that each key sets its field, that 1000 is accepted, that 1001 produces that message, and that bad values keep the default.